Code that follows the tip window, such as the tour, timing measurements and window tests, has no way to learn when a tip has actually appeared on screen or when the tip window has closed. They need to hear about both, and for a shown tip they need the window and the key of the tip it shows.

Right now TipWindow::close() clears the key aliases and sets the open flag to false, and then returns without telling anyone. The build path ends with window.show() and is just as silent. A follower can only poll the open flag or guess at timing, which is fragile for tests and for the tour. I want one listener, reachable from the tip window's public header, that holds two optional callbacks. The shown callback gets the window and the key, and the closed callback takes nothing. The callbacks are optional so that existing callers are unaffected.

In close() I fetch the current listener and call closed only if it is set. I call it last, after setOpenFlag(false), so a follower that checks the open state sees the window as closed. Taking a copy of the listener first means that a callback which replaces the listener does not affect the call already in progress. The shown side goes right after window.show() in build(). This file also needs the content_layout include. While I'm here I rewrap the long debug message in lostFocus(). A test should set a listener, open and close a tip, and check that shown fires with the right key and closed fires once, after the open flag is cleared.